The source does not follow a consistent layout. Trailing comments on member declarations sit in ragged columns, and some lines run past the width limit. In other files, include lists are out of order and some one-line conditionals are crammed together. The wanted outcome is formatting that matches the project's formatter, so diffs stay clean and reviewers read only real changes.

In the journal keeper's private section, the trailing comments on the members from root_ down to errorShown_ do not share a column. root_, journal_, writer_, timer_ and the flags line up at one column. firstChange_ and changed_ line up further right, pushed out by their longer types. lastKey_ has a very long template type, so its whole declaration runs well past the line limit. Running the formatter over the file should settle all of it. The first block of members can align to the widest declaration in it. lastKey_ has to break after its type and put the name and comment on the next line. That breaks the alignment run, so lastKey_, written_, offered_ and errorShown_ then align among themselves. This is layout only: the declarations, their order and their initialisers stay the same.

I will not hand-tune column widths or rename lastKey_ to make it fit, because a reformat by hand would drift again. The same pass touches the keeper's source file, the editor windows header, and the main window header and source. There it sorts includes, splits long initialiser lists and breaks single-line if/else statements. No test is needed beyond the build still compiling and behaviour staying unchanged.